When the database file grows past the sweep threshold and the monitor runs its maintenance cycle, the window's own table attachment is closed for the duration. Right now the settings boxes go blank while that happens, even though the monitor is still working with those settings. The boxes should keep showing the current values during the cycle. Afterwards, monitoring and settings edits should carry on normally.

SettingsBinding::Load computes hasRow as "table is open and has a current row" and then writes every bound box's text: the field's value when hasRow holds, otherwise an empty string. So any Load that happens while the maintenance cycle has the settings table closed clears every box. That includes the database port box, even though the monitor is mid-run with those very settings. The fix is to make Load return early when the table is not open, so the boxes simply keep their last text. The empty-string branch stays for an open table with no current row, which is a real "no settings" state. Clearing on a closed table would be wrong here, because "closed" can now mean "temporarily released for maintenance".

The test should build a data file one byte past TDataPalisor::SweepThreshold and start monitoring with a short scan time. It hooks MonitorEngine::releaseRequested to capture dbPort's text at the moment of release, and expects that to still be the configured port. After one settle and one tick, the file should be below the threshold, the status text empty, and Alice recorded in tblPlayers. Then it stops, edits dbHost and leaves the box. Checking that ADDRESS is saved pins down that the window's attachment is reopened and writable after the cycle. The window probably needs to release and reattach on the engine's request, which I still need to check.